The urlparse tool handles its exit paths unevenly. Failures leave through a helper that never returns and prints with formatted output, while success carefully frees memory the error paths never free. I want every path to end by returning from main, errors printed without printf-style formatting, and the same messages and exit statuses as today.

Today `die` formats "urlparse: what: why" with `fprintf` and calls `exit(1)`. Each failure in `main` (bad options, a failed `urlrun`, a failed allocation, a write error) goes through it. Only the success path calls `release(&out)`, `urlfree(&u)` and `jobfree(&j)`. Since the process ends right after, the frees do nothing useful. The process is about to end and its memory goes with it, so I drop them everywhere and leave a comment saying so.

I turn `die` into an ordinary function that writes its pieces with plain `fwrite` through a small `say` helper and returns 1. Each call site then becomes `return die(...)`, so control leaves `main` only by returning. I keep the `why != nullptr` check so the ": why" suffix appears only when a reason exists. `say` relies on `length`, which is probably the project's own string-length helper, so I want to confirm it takes a plain C string. Returning from `main` should still flush stdout the way `exit` did. A test should check that the stderr text, the exit status 1 on each failure, the stdout output and status 0 on success all stay the same.